The bill of quantities panel in the bill window sits in its own titled group box, and its section list and buttons stack under one another, so it takes more of the window's height than the bill's own head does. It also owns the export and opening of «.gge» files, while every other file operation belongs to the bill's files. The panel should be as compact as the head. All file handling, «.gge» included, should live in one place. A refused export should still point the user to the exact missing field or cell.

Today VorPanel derives from QGroupBox with a caption. It exposes exportVor and openVor, plus a static openPath that opens either a .merilon-bom or a .gge into the book after asking about unsaved changes. The header says BillFiles already carries the bill's own file rules and the file dialogs. So «.gge» is the one kind of file handled outside it, and the panel has to pull in billfile, vorcommand and QFileInfo for that alone. I want BillFiles to own opening and exporting the bill of quantities. The panel's buttons will call through m_files, so exportVor, openVor and openPath leave the panel's public interface. Their callers still need a look: the window's menus, and anything that opens a path given on the command line.

On layout, I'm turning the panel into a plain QWidget with no frame or title. The section list gets a maximum height that, together with its caption, makes three field lines, so it lines up with the head's fields. The section buttons move into a column beside the list, not a row under it. That keeps the panel no taller than the head.

attachEntries currently takes a list of QLineEdit pointers for the head's fields. It will take the BillHeadForm instead. That way, a gap in a refused export can select the field on the form itself, not a loose list of edits. gapFound then only fires for gaps outside the panel, such as a cell in the entries' table. Tests should pin down three things. A refused export selects the right field or cell. Opening a .gge through BillFiles still asks about unsaved changes. The panel's buttons still reach export and open.